The prefix's home directory is named from USER, but only an unset or non-UTF-8 value falls back to "user". An empty value, ".", "..", or anything with a slash would put the home at root/Users itself or outside it. Such values should count as unset.

Today `prefix_home_dir` takes USER as-is when it is set and valid UTF-8, and appends it to `prefix_dir() / "root/Users"`. An empty name leaves the home at root/Users. "." does the same, and ".." climbs out of it. A value with a slash adds extra levels. A leading slash probably replaces the whole path, given how path joining usually treats absolute parts. I accept only a plain file name: non-empty, not "." or "..", no '/'. Everything else falls back to "user", just like unset. Trimming or cleaning the value is the other option, but it would quietly invent a name nobody chose. The fallback already exists and is predictable. An environment value cannot hold a NUL, so I don't need to check for one.

The test helper `client_log_dir` repeats the old USER logic. It should take `prefix_home_dir().filename()` instead, so the two cannot drift. The tests should check that each rejected value maps to root/Users/user, including "alex/". They should also check that a look-alike such as "..alex" is kept as is.